The player engine interface gains a signal that fires when a seek has finished, but the scripted fake engine that tests use never reports it. Tests of code that waits for seeks to settle cannot run. The fake should report finished seeks the way the real engine does.

The fake engine's seek currently clamps position_ to the duration and returns true, and nothing else happens. The interface now declares seekCompleted, and the mpv engine emits it from PLAYBACK_RESTART once a pending seek is confirmed. So anything driven by the fake would wait forever for a seek to land. The comment on the interface's seekCompleted signal notes that several seeks asked for in a row may finish as one. The fake should mimic that and not emit once per call, so tests don't come to rely on a one-to-one count that the real core won't give.

My plan is a seekReportDue_ flag. The first seek in a turn sets it and queues one report on the next turn of the event loop, and later seeks in the same turn only move the position. The queued callback clears the flag. It emits only if serial_ still matches and phase_ is Loaded, so a report that was pending when a new file opened is dropped. The header comment should say seeks complete on the next turn. Tests should pin down three things: one signal for several seeks in a turn, none before the event loop runs, and none after a reload.